Some handheld protocol members carry a single signed 32-bit value in an 8-byte request or reply. Today no wire structure describes that layout, so the value and its 4 trailing bytes have to be handled by hand. We need a typed 8-byte layout in which the value comes first, the trailing bytes are zero in requests and are ignored in replies.

The file already defines packed wire structures such as handheld_int_pair, two le_i32 fields in 8 bytes, and handheld_tx_info. Each has a static_assert that pins its size. Members whose small request and reply are 8 bytes long but carry only one i32 have no structure of their own. The fallbacks are to reuse handheld_int_pair and leave second unused, or to write raw bytes. Both hide the fact that bytes 4 to 7 are not real data. I'll add a struct with one le_i32 value and a 4-byte reserved array. A name and a comment then state the rule: send zeros, ignore what comes back.

I'll add a static_assert that the size is 8, next to the others, so padding or a change to le_i32 can't quietly break the layout. Callers that build these requests probably need to move to the new type and zero reserved. That still needs a look elsewhere. A test should encode a request and check that bytes 4 to 7 are 0. It should also decode a reply with non-zero trailing bytes and check that value is unaffected, including for negative values.